Choosing a different band in the device list makes it current and then grabs the BLE link directly: it stops the scan, sets the connect reason to sync and scans again. This goes around Home's sync session. There is no wait, no end, and no busy check. If a card operation or another owner's task already holds the link, that task is simply overridden. Making a band current should instead ask Home to sync it, the same way a pull-down does, so there is a single path that takes the link or says why it cannot.

Today `changeCurrentDeviceWithIndexPath` in `DeviceListViewController` announces the MAC, calls `CurrentDevice::changeTo` and reloads the table. It then reaches into `BleCentral::sharedInstanse()`: it calls `stopScan`, `setConnectReason(ConnectReasonSync)` and `startScan`. That sets the reason without an owner and without checking whether the link is busy. Home's own sync path knows how to take the link, show the busy text when a card task holds it, start its sync timer and finish the session. The device list skips all of that, so a sync started from the list gets none of the waiting or cleanup, and it tramples whatever task is running.

I don't want to copy Home's take-link and busy logic into the list. The list should post `NotificationNames::CurrentDeviceChanged` and let Home's sync session react to it, just as it reacts to a pull-down. With that, the list no longer needs the `BleCentral.h` include at all. Home has to observe the notification and start a sync through its session. That part lives in Home's controller and needs to be wired up. I should also check whether anything else already posts or observes that name, so I don't trigger a double sync. When no Home page exists, nothing syncs from the list, and that seems acceptable, since the My tab sits under a tab bar where Home is probably alive.

The device-list test should now count `CurrentDeviceChanged` posts. After a row click it should expect exactly one, and it should expect the central's `connectReason()` to still be `ConnectReasonNone`, because the list takes nothing itself. The stored device info, the reset `SyncTime` and `AlarmDefault`, and the `appsetcurrentmac` request stay as they are. The wait for the band's phone time goes away from this test, and the observer must be removed at the end. On Home's side, a test should post the notification and check three things: the session owns the link, the sync timer is active, and a further `SyncData` arrives.